The processor test for meters after an empty block and after audio only checks that the input display tap fills to capacity minus one and drops new samples. It never checks what a reader actually gets out. We want it to confirm that the oldest samples come out first, in order, so the display isn't fed a scrambled or stale view.

Today the test stops at getNumReady() equalling DisplayTap::capacity - 1 on the input tap. That proves overflow is refused, but a tap that kept the count right while handing back the wrong window, or the newest samples, would still pass. The input reaching the tap is aligned, so it starts with 191 zeros followed by the tone. That gives me a clear signature for the read order.

I'll keep a reference to the tap and read 2048 samples into a vector. I'll check that read returns 2048, that index 0 is exactly zero, and that index 191 + 100 matches tone[100] within 1e-6. Then I'll check that getNumReady() has dropped by exactly 2048. Checking a point well past the start of the tone, instead of right at the boundary, keeps the test from breaking over an off-by-one ramp. Alongside this I'm also clearing out the unused Ramp::next and the leftover renderingChannel in the engine.